Two problems with day counts and dates. When the process runs under a locale whose decimal mark is a comma, a day count such as "3.5" is read as 3, so the half day is silently lost. The value must come out the same under every locale.

Date boxes take a two-digit year only as 20yy. A start like "31.12.99" is therefore stored as 2099 instead of being recognised as 1999, and callers cannot refuse it. Callers also cannot see the full year the user typed when a four-digit year is refused.

Right now tageswert makes sure the text holds a digit, then hands the bytes to std::strtof. That function follows the C library's locale. Under a decimal comma it stops at the ".", so "3.5" becomes 3 and nothing complains. CheckDatum has a separate problem: any year of one or two digits becomes 2000 plus its value. A four-digit year outside 2000 to 2099 is refused, and the year that was read is then thrown away.

For the number, I replace strtof with std::from_chars using chars_format::fixed, which always reads "." as the decimal point. There are three differences to handle. First, from_chars does not accept a leading "+", so I skip one. Second, it reports result_out_of_range where strtof would saturate. In that case I check the integer part: if every digit is "0" after dropping signs, it was a tiny fraction and I return 0, as strtof would; otherwise I raise error 6. When there is no ".", indexOf gives -1 and left(-1) gives an empty text, which passes the all-"0" check, so 0 is returned. Third, I now require the parse to consume the whole buffer, and leftovers raise kTypenUnverträglich. The existing isfinite check stays. The other option was switching the C locale around the call, but that is process-wide state and fragile, so I don't take it.

For dates, a two-digit year from 50 on becomes 1900+j, otherwise 2000+j. The stored and displayed two-digit text does not change. Leap years in 1950–1999 match those in 2050–2099, so clamping through Anzahl_Monatstage gives the same day. I add an optional QDate* gelesen, defaulting to nullptr, so existing callers compile unchanged. It is reset to an invalid date on entry. It is filled once day, month and year are parsed, and this happens before the four-digit range check, so a refused 1999 or 2100 still reports its date. I build it with QDate::daysInMonth and guard the year range, so an absurd year never produces a bogus QDate. A day or month that fails plausibility leaves gelesen invalid.

Other places need to follow. The header comment has to describe the new year rule and the out-parameter. The employee form's date boxes probably need room for ten characters so a four-digit year can be typed. Its display-to-date reader should use the same 50 cut-off, so a start before 2000 is refused instead of being stored as this century. The search path probably needs to call a shared date check rather than CheckDatum directly; that caller still needs a look.

Tests should run under several process locales. They should cover "3,5", "+4,5", ",5", a negative count, rounding cases and the "." separator. For dates they should pin the completed box text, the stored text and gelesen for 2026, 2099, 35, 99, 50 and 49. Refused cases are 1999 and 2100, which keep their year in gelesen, and day 32, which leaves it invalid.